When I click Import in the CSV import dialog and the pre-import backup needs to ask me something, the question appears while the progress dialog is already up. The dialog covers it, so it is hard to see and answer. The backup question should come first and be usable on its own. Afterwards the progress window should not linger over any error message either.

Right now CsvImport::Store calls clsDB::shared().BackupBefore(modBackup::Reason::Import) just before BEGIN. The form calls Store from inside the Progress dialog's scope, so any prompt from the backup lands under or behind that dialog. I want the backup available as a separate public step, Backup, that the form runs before it builds the Progress. Store should still work when nothing called Backup first. So a member flag records a backup that has just been made, Store consumes it with std::exchange, and Store takes the backup itself when the flag is clear. Wipe clears the flag too, so a backup made for an earlier load is never reused.

Errors need the same treatment they get now. An AppError already told to the user goes on unchanged. Otherwise the message gets a "Nothing was imported" prefix. In the form, a failure from Backup is reported and the dialog is rejected. Separately, the Progress helper's cancelled() becomes close(), which also resets and hides the dialog, so the message box that follows keeps the keyboard. A test should check that calling Backup and then Store backs up exactly once, and that Store alone still backs up.